When the value guard refuses an unsafe map key, the field it reports is the prose string "a key of configmap.data". Code that consumes these reports cannot get the map's own field name, or tell whether the refused text was a key or a value, without parsing that prose. Reports should give the plain field name and a separate key indication. Error messages should read exactly as they do today.

Right now fieldName walks the render::Path and joins YAML keys with "." and list items by their number. When it meets a MapKey step it sets a local flag, and at the end it prefixes "a key of " to the name. So UnsafeValue::field carries wording meant for people, not a field identifier. Anything that wants to match a report to a config field, such as a test or another caller, has to strip that prefix. The cause is that naming for messages and identifying the field are done in one place.

I'll split them. fieldName will return only the joined name and report through an out parameter whether a map key was seen. UnsafeValue will get a `key` boolean and a small Named() method that adds the "a key of " prefix back. ValueGuard::Problems will fill both fields. UnsafeValueError will call Named(), so the error text stays the same. I'm keeping the prefix logic on the struct, not in the error function, because other places that format an UnsafeValue probably want the same wording. Those callers still need a check for direct uses of `field` in messages. Tests should pin three things. For a map key, field is "configmap.data" and key is true. For a value, key is false. The UnsafeValueError message still says "a key of configmap.data".